When appreciations are computed for a design, every actor works out its specific-option figures from scratch. For each option it cares about, it walks the whole design, counting where the option's decision area occurs and finding where the option is chosen. With several actors feeling about the same options, this repeats the same walk for each of them. Only the qualifications are shared today. I want everything that is known about a design, option occurrences as well as qualifications, read once and reused by all actors' appreciations of that design. The results must not change.

Today `TActorAppreciation::ComputeOptions` loops over the actor's option feelings. For each one it goes through `Design->TopObjects`, sums `OccurrenceCount(feeling->Option)`, and for tops where the count is positive it collects `FindSelections` and adds up `CumulativeCount()` to get the chosen total. Two actors who feel about the same option in the same design repeat that whole traversal. Only `TDesignQualifications` is shared, passed as a `shared_ptr<const ...>` and kept alive by `TQualifierAppreciation::Qualifications`. Callers also have to decide whether to build it at all. The report builds it only when `Settings.Qualifications` is on and some actor has qualifiers, and the appraise command builds it only when the setting is on.

I plan to turn that object into a broader per-design survey, `TDesignSurvey`. It keeps the qualifications and adds an `Occurrence(option)` lookup that returns the selections and counts for an option. It is held as a non-const `shared_ptr`, because occurrences are probably computed on first request and cached, and that mutates the survey. `Compute`, `ComputeOptions` and `ComputeQualifications` take the survey, and `TQualifierAppreciation` keeps it as `Survey`. The other way would be a separate option cache alongside the existing qualifications object. That doubles the plumbing through the constructor, `Compute` and `CreateActorAppreciation`, when one bundle of "facts about this design" serves both.

`Compute` now always needs a survey. If none is passed, or the one passed describes a different design (`survey->Design != Design`), it builds a fresh one, so a mismatched survey can never feed wrong figures. Callers can then stop guessing. The report's `Qualifications` helper goes away, and both it and the appraise command just make one survey per design and hand it to every actor. The remainder of `ComputeOptions` should probably keep the same tallies as before: count occurrences with the preference, and attain only when the chosen total is positive. I have to keep that condition. The `#include` lines and the existing test that builds a shared object for `f.Plan` switch to the new header and type.

Tests should pin down that option and qualifier appreciation texts and item lists are unchanged when a survey is shared across actors, compared with each actor computing alone. They should also check that passing a survey for another design still yields the correct figures for the appreciated design.